In a local game the clients window shows an empty name beside each person logo, because those players have no client name of their own, only the name from the game set-up. It should show the set-up name then, and pick names the same way the stats and person windows do.

ClientsWindow::paintEvent draws e->name straight into the row. For a networked client that is filled in. A local game's player, though, probably only has a name through its seat in g_gameSetup, so the row comes out blank. StatsWindow::pageShown and GameWindows::updatePlayer each work out the name their own way, and they prefer the seat's name over the entry's. Copying one of those into a third place would give three versions that can drift. So I'm adding one shared helper next to seatOf, personOf and colourOf. It returns the entry's own name when that is not empty, otherwise the seat's name, and an empty string for a null entry or a missing seat. All three callers will use it.

This order prefers the client's own name, which reverses the other two windows. Where a client and its seat both have names and they differ, those windows will now show the client's. A test should pin down three cases. First, a local-game row shows the set-up name. Second, a client with its own name shows that name. Third, a null entry or one without a seat draws nothing rather than crashing.